Dialogs are opened by passing their name as a string, such as "frmNom" or "frmListeBest", and the name is only looked up in the dialog table when the window is built. A misspelled or stale name compiles fine and fails only at run time, with a logic_error thrown from the constructor. There are just twelve dialogs, and they are fixed. I want a wrong dialog reference to be caught when the code is compiled, and opening a dialog to need no search by name. The names still have to serve as the face file and the window title.

Right now a DialogWindow is built with a std::string_view name. Its constructor calls a local helper, layoutOf, which runs findDialog over kDialogs. If nothing matches, layoutOf throws std::logic_error("no dialog of that name in the dialog table"). The callers (showNom, showNomPartie, showFile, ListeBest and probably others) all pass string literals. So a typo like "frmNomPartei" turns into an exception on the first time that dialog opens, not at build time. The linear search also runs on every open, though with twelve entries that matters far less than the lost checking.

The root of it is that the set of dialogs is closed and known when the program is written, yet callers name a dialog with an open-ended type. I'll add an enum class DialogId with one enumerator per dialog. Each enumerator is spelled exactly like the table name, so call sites read almost as before. DialogWindow's constructor will take a DialogId instead of a name. I considered keeping the string constructor and adding a constexpr check over findDialog, but a string_view parameter can't be forced to constant evaluation at every call site, and an enum says the intent outright. I also considered a switch or a map from id to layout. That would be a second table to keep in step with the first, so I'd rather index kDialogs directly.

Direct indexing only works if the table stays in enum order. I'll give DialogLayout an id field and set it in every entry with a designated initializer. Then a constexpr function, eachDialogAtItsId, checks that kDialogs[i].id equals DialogId(i) for every i. It also checks that the table size equals the last enumerator, frmFile, plus one. A static_assert fails the build if someone reorders the table, inserts an entry without an enumerator, or adds an enumerator without an entry. The size check depends on frmFile staying last, so a new dialog has to go at the end of the enum, or that check has to be updated. dialogLayout(DialogId) then just returns kDialogs[index] by reference, with no null case. The id field has to come first in the struct, because designated initializers must follow declaration order.

The name field stays. The constructor still passes layout_.name to the window, and loadFace receives the whole layout. findDialog stays as well, since something else may still look a dialog up by name. I'll check for remaining users before deciding whether it can go later. layoutOf can be deleted, and with it the run-time throw. Whether that file still needs <stdexcept> or <string_view> is worth a look afterwards.

Every DialogWindow call site has to switch to the enum: showNom, showNomPartie and showFile, ListeBest's member initializer, and the header declaration. I'll search for any other string literal passed to DialogWindow. Such places will simply stop compiling, which is the point, since the compiler lists them for me. A DialogId cast from an out-of-range integer would still index past the end. Nothing should do that, and I won't add a run-time guard for it.

For tests, the static_assert already pins the ordering. A small unit test can still loop over every DialogId and check that dialogLayout(id).name equals the matching string. It should also check that findDialog on that name returns the same address as dialogLayout(id), which ties the two lookups together.